The derivative tests only sample finite points, so nobody checks what the derivative of min, max or abs gives at a tie or when an argument is NaN or infinite. Today `max(x*x,y)` yields NaN when x is NaN, even though the function returns y there. I want a clear, tested rule: at points where these functions have no derivative, take the derivative of the operand they actually return. On a tie that is the first operand, and when one operand is NaN it is the other one. The higher-order derivative test also leaks its intermediate derivative handles, and that should stop.

The shared sample array `xs` covers values inside and outside the domains of asin and similar functions, plus zero. It has no NaN and no infinity. The parameterised `CasoDerivada` cases and `HigherAndMixed` both loop over `xs`, so nothing exercises non-finite inputs. Given its name, the `iguales` helper probably treats two NaNs as equal, so a NaN expectation could be compared. Still, no case says what a derivative should be where the function itself is well defined but its derivative is ambiguous.

The behaviour I want pinned down comes from how min and max choose their result. The derivative should follow the operand that gets returned. The existing `min(x,y)` case already encodes this with `!(y < x || x != x)`. The derivative with respect to x is 1 on a tie and when y is NaN, and 0 when x is NaN. The `max(x*x,y)` expectation does not follow the rule. With x NaN, `x * x < y` is false, so it expects `x + x`, which is NaN. Max returns y in that case, so the derivative with respect to x should be 0. I add `x != x` to that condition. The library's derivative rule probably needs the same adjustment, and I still need to check that code.

To cover ties, I add cases against the constant 0.5, which is one of the sample points. In `min(x,0.5)` at x = 0.5 the first operand wins, so the expected derivative is 1. In `max(0.5,x)` the constant comes first, so the expectation `b(0.5 < x)` gives 0 on the tie and 0 for NaN. Putting the variable first in one case and second in the other tests both orderings. I also add `abs(x)` with `b(x > 0) - b(x < 0)`. That gives 0 at zero and for NaN, and 1 at positive infinity. I write a comment above these cases stating the convention, so the expectations read as intent and not as a description of whatever the code happens to do.

Adding NaN and infinity to `xs` affects every test that uses the array. In `HigherAndMixed` the mixed partials of `x^2*y^3+sin(x*y)` are compared against a handwritten formula with `EXPECT_NEAR`. NaN never counts as near anything, and infinity produces NaN through sin and differences of infinities. That comparison is about symmetry of mixed partials, not about special values, so I skip non-finite x there and don't try to force agreement. The `d3` and `p2` checks use `iguales` and should tolerate NaN on both sides. Other consumers of `xs` elsewhere in the file still need a look to make sure their expectations hold at NaN and infinity.

While I'm in that test, nesting `function_derivative(function_derivative(...))` throws away the inner handle, which then never gets destroyed. I name the intermediates `p1`, `gx` and `gy` and add them to the cleanup loop, so every handle created is freed. This also keeps leak checkers quiet now that the test runs over more points.

The tests should establish three things. Ties take the derivative of the first operand. A NaN operand hands the derivative to the other operand. abs has derivative 0 at zero and at NaN. Separately, the existing formulas should keep matching at infinity and NaN for every function in the suite.